When a payroll run is recalculated, the cheque record and the month's overdrafts in Sobregiro.cfg keep entries for workers the run no longer pays. For example, a worker whose Ingreso was corrected to a later month, whose calculation was refused, or who was removed from personal. The cheque list then offers a payout the month no longer owes, and next month deducts an overdraft nobody owes. After a run, the record should reflect only what that run paid for the workers it covers. The caller should learn, in words, what was removed. Workers outside the run's scope must be left untouched.

Right now `RegistroLiquidos::registra` only adds. For each stretch, `registraFilas` updates the first `cheques` row of a RUT or appends a new one. The header comment says plainly that rows are never deleted. `registraSobregiros` sets or clears the month's key, m_clave, only for the RUTs in the stretch. An empty stretch returns at once. So a worker who was paid in an earlier run and is skipped in this one keeps his old row and his overdraft. Nothing ever revisits them.

The fix needs to know whom the run covers. A run over one section or one worker must not wipe out everyone else. I'll give the constructor an `AlcanceLiquidos` argument. It is either the whole month or a list of RUTs. Its default covers only what gets recorded, so current callers lose nothing. I also need to know when the run has ended. `CorridaPorTramos` records stretch by stretch, and a worker missing from stretch 1 may appear in stretch 3. For that I'll add an `ultimo` flag to `registra`. The set of RUTs recorded across stretches builds up in m_registrados. Cleanup happens only on the last stretch, against that full set. An empty last stretch must still clean up when something is covered. So the early return applies only when the stretch is empty and there is nothing to remove.

For the rows, I'll scan `cheques` inside the same `db::Transaccion` before it commits. I'll collect the rowids of covered RUTs that were not recorded and delete them with one prepared statement. That way the removal either succeeds or fails with the stretch's writes. Each removed row is described as "NAME (RUT): $amount" using `MilesEnteros`. I'll merge m_registrados and store the list only after `tx.confirma()`. A throw then leaves the run's row map and recorded RUTs unchanged.

For the overdrafts, ini sections are matched without regard to case. So I'll put both the recorded and the covered RUTs through `seccion()` before comparing. A key is surplus when it's the last stretch, its RUT wasn't recorded, and it's either a whole-month run or a covered RUT. The check that skips the file when nothing changes also has to count surplus keys in m_conClave. Otherwise a whole-month run with an empty stretch would never touch the file. Inside `modifica` I'll clear the local list first, in case the callback runs more than once. Then I'll walk `c.secciones()` and delete the surplus keys while describing them. Afterwards m_conClave drops the same entries. The removals are appended to m_quitados, which `registra` clears at the start of every call.

`SobregiroCheque` should take the scope, record in a single last stretch, and return the removed lines. `CorridaPorTramos` should pass its scope through and expose `quitados()`. Any caller that shows messages to the user probably needs a look so it can report them.

The test should set up a worker hired the next month, a worker still paid, a row for a RUT no longer in the month, and an overdraft with no row. It should run with a one-worker scope, a section, only the paid worker, and the whole month. In each case it should check the remaining rows, the April keys, and the exact lines returned. An uncovered worker must keep his row and key. Only the whole-month run removes 9-9 and 3-5.